When an SD image run is refused before anything is written, for example because the card has no room or the boot code runs into the index table, an empty SD_RoadVTemp.bin is left in the work folder. A refused run should leave no intermediate file behind.

Today the preflight test expects SD_RoadVTemp.bin to exist with size 0 after the no-room refusal. That means the intermediate file is probably created or truncated early, before the checks run. When the run is refused, the empty file stays and clutters the work folder. The other refusals behave the same way: the index-table collision, the entry-size overflow, a cancelled member chooser, a firmware number error and a missing member. The fix I want is to create the intermediate only once every check has passed. Creating it early and deleting it on each refusal path would also work, but it would need care on every exit path.

The same move changes the single-member case. There the boot code alone is the image. It should stay in the intermediate and reach the output through mergeimg, the way the CLI test now expects. In this file the test should assert that the file does not exist, not that its size is 0.